The simulator can send bytes out through USART1 but cannot receive anything. Programs that read RCREG1 or poll PIR1's receive flag never get input, so serial-input code such as echo loops and command parsers cannot be tested. Users want to give the simulator input text from the command line with `--input TEXT`, repeatable and concatenated. RCREG1 should deliver those bytes one per read, and RC1IF should be set while a byte is waiting. Program writes to RCREG1 and to RC1IF should have no effect.

Right now `read` returns `ram_[at]` for RCREG1, which is plain memory. Writes to it are not among the special cases in `write`. PIR1 writes keep TXIF forced on, but RC1IF is just whatever the program wrote. So there is no receiver model at all, and a program could fake a received byte by writing the register. I need a byte queue on the Cpu, plus a public `receive(std::string_view)` that the command-line driver calls with the collected `--input` text before the run. The text is appended, not replaced, so repeated calls accumulate. `reset` should clear the queue.

I keep RCREG1 and RC1IF in `ram_` and keep them in sync with the queue through one helper. While the queue is non-empty, RCREG1 holds the front byte and RC1IF is set. When the queue is empty, RC1IF clears and RCREG1 keeps its last value, which matches the hardware. The helper also calls `updatePeif`, since RC1IF feeds the peripheral interrupt flag. Reading memory directly, instead of computing on demand, means traces and `--print` see a consistent register. A read through `read` returns the current byte and then pops it. On an empty queue it just returns the stale byte. I add RCREG1 to the special-write cases and make it read-only. The PIR1 write now preserves the existing RC1IF bit while still forcing TXIF.

One open question is whether every path that reads RCREG1 goes through `read`. Tracing or printing code that reads `ram_` directly shouldn't consume bytes, and it probably doesn't, but that needs a look. Tests should cover several things: bytes arrive in order, one per read; RC1IF clears after the last byte; RCREG1 keeps the last byte once drained; program writes to RCREG1 and RC1IF are ignored; PEIF follows RC1IF; reset empties the queue; and repeated `--input` options concatenate.